The Ethernet transport keeps its TCP connection, its four page-locked exchange buffers and its target address in one file-wide global. That means a process can only ever have one Ethernet link, and starting fresh needs a special reset call that the link itself never makes. Errors also go through global reporting functions, and header byte-swapping reads process-wide state. I want the Ethernet link to be a self-contained object, like the other transports, that owns its connection and buffers and releases them when it goes away. It should take its reporting and header-conversion settings from whoever drives it.

Today everything hangs off a single EthernetState named ethernet. It holds the Ethernet_CRInitialized flag, a raw platform::SocketHandle, four LockedBuffer records, and the host and service strings. Ethernet_InitializeInterfaces connects and calls set_up_buffer four times. Ethernet_SendCommandReceiveResponse copies the caller's CRM into the locked pages, swaps header byte order with convert_header, which checks process().no_conversion, and then exchanges data and copies the results back. ETHERNET_TRANSPORT wires these free functions together with connect_nothing and close_nothing. The only way to return to a first-use state is reset_ethernet_link, which closes the socket, stops sockets and frees the pages by hand.

The trouble is that the state's lifetime is the process. Two independent links cannot coexist, and tests need an explicit reset between cases. The socket is a bare handle, so it has to be closed by hand on every path: in drop_connection, on each failed connect attempt in the address loop, and in the reset. Reporting and conversion are pulled from globals, so nobody can change them for a given link.

I'll turn this into a class, EthernetLink, derived from Link, with initialize and send taking a LinkContext. Reporting will go through context.report and conversion through context.convert_headers. The socket becomes platform::Socket, which closes itself, so drop_connection shrinks to a reset plus clearing the flag. The connect loop only moves a candidate into connected once connect_socket succeeds, and failed candidates close as they go out of scope. The destructor replaces reset_ethernet_link: if the flag is set it resets the socket and calls stop_sockets, and the buffers go with the object. The per-buffer allocate-and-lock code is replaced by the shared LockedBuffers. The by-hand CRM swap-in and swap-back becomes a LockedExchange plus finish(capacity), and put_header handles byte order for both the outgoing command and the acknowledgement. I'm reusing the common pieces the other transports probably already use rather than keeping an Ethernet-only copy.

There are edge cases to keep. receive_data must still fill the response buffer only up to ETHERNET_BUFFER_SIZE and read and discard the rest. I'll split it into a bounded exact read into the buffer, followed by drain over a 1024-byte scratch area, with any failed read reported as failure. The fit check moves to response_fits, and it must keep requiring that returning is within both capacity and the buffer size. Finish must still copy back at most min(returning, capacity, buffer size) bytes, and only when the caller has a response buffer. The old code reported lock failures for the command buffers but not for the response buffers. I need to confirm that the LockedBuffers constructor arguments and set_up keep that behaviour and the "Ethernet_DataToLockedBuffers" message names.

Other code has to move with this. The header drops the free functions and ETHERNET_TRANSPORT and declares the class, and set_ethernet_address becomes set_address. The socket layer switches to Socket and SocketTraits::close on both platforms. Every caller of set_ethernet_address, reset_ethernet_link or ETHERNET_TRANSPORT, probably the transport registry and the tests, needs a look so it can hold an EthernetLink instead.

Tests should pin down several behaviours. A fresh object connects again after the previous one is destroyed, with no reset call. A broken receive or a chunk size below 8 returns STATUS_CR_READ_FAILED and forces a reconnect on the next initialize. A response larger than the caller's capacity is drained fully and returns STATUS_CR_RESPONSE_BUFFER_TOO_SMALL, leaving the stream aligned for the next exchange. Headers are swapped exactly when convert_headers is set. Command data above ETHERNET_MAX_COMMAND_DATA is rejected before anything is sent.